The carried-band planning in the seam-blend code uses margins that do not match what they are meant to cover. The band near the edge a carry crosses is always widened by twice `landed`, no matter how far the turn actually lands that edge off the other one. The band near the bent edge is a full `landed` wide, although it only needs to absorb the gap between the program's floating-point sum and the planned sum. The result is bands that can be too narrow or needlessly wide. They should be sized to what they really guard, so that blends are planned exactly where needed and nowhere else.

In `AddCarriedBands`, each carry plans three half-planes. The first is offset by `2 * landed` from the edge the carry crossed. The second, near the far end, uses `nearEnd`, which is `MostOffset(s) + 2 * landed`. The third, near the bent edge, is offset by `landed`. The comments justify the first as "within twice landed". That doubling treats the turn as always landing the edge exactly `landed` off the other. In fact it lands it however far the seams say, and that distance can be more or less than `landed`.

For the crossed-edge band, I keep one `landed` for the edge itself and replace the second `landed` with a value that depends on the seams, `CarriesInward(s)`. I compute it once, next to `nearEnd`, because it depends only on `s` and not on the carry. `CarriesInward` probably needs a look, or needs writing beside `MostOffset`, to confirm it returns a distance in the same units as `landed`, and that it returns zero or more for any seams where a carry exists.

The bent-edge band is a different matter. It does not describe geometry. It only covers the chance that the program's floating-point sum and the plan's sum fall on opposite sides of the line. Tying it to `landed` mixes two unrelated scales, so I use a small multiple of the shared margin `detail::kBentMargin` from `generators/detail/DoublesRule.h`. That keeps this tolerance consistent with the rule the program side uses. The factor of 4 allows for the several terms summed in `inside`. I leave `nearEnd` alone, since its far-end logic is not the problem.

Tests should build seams where the turn lands the edge off the other by a clearly different amount than `landed`, for both the `s.k0` and `s.k1` carries, and check that points just inside the new crossed-edge bound are planned and points just beyond it are not. A second test should put a point a tiny float distance past the bent edge and confirm it still counts as near that edge. A third should check that a point a full `landed` away from the bent edge no longer gets a blend.